Spline smoothing misbehaves when the curve's x values stop rising for a while, i.e. a long run of points share the same x, and then rise again. Such curves should still smooth successfully. Points whose local window is degenerate should keep their original y values rather than failing the call or getting corrupted.

SplineSmooth fits a local spline over a window of points. When every x in a window is identical, that fit has no spread in x and is singular. The existing test already checks refusals and skipped windows for flat or tiny curves. A curve that rises, sits on one x value for many consecutive points, then rises again probably falls through. The degenerate fit likely makes the whole call fail or writes NaN or garbage into the plateau points. I want degenerate windows skipped point by point, leaving those y values untouched, while the call as a whole still succeeds. I do not want the entire smoothing rejected just because some x values repeat.

The test builds 24 points. x rises in steps of 0.1, holds at 0.8 over points 9 to 16, then rises again, and y is sin(i). With arguments 4 and 2, SplineSmooth must return true. Y is 1-based, so Y(12) sits inside the plateau and should still equal sin(11) exactly. I use std::max to build the plateau, so the file needs the algorithm header.